The quick product search is slow. When a typed word appears in only a few percent of the catalogue, the search still scans the whole stock table to find it. The search-word vocabulary also drops every run that contains a digit, such as "16V" or "6PK1035". A user who types a code fragment like that gets no help from it.

I want two things. Runs of three or more characters that contain at least one letter should count as words. For each word, the search should be able to reach the products that hold it quickly, in stock-code order. That lookup must stay correct through every insert, rename, brand change, stock-code change and delete.

Today the vocabulary table tb_aramasozluk holds a word only if it folds to three or more plain letters A–Z. Both the header comment and the tests confirm this. "C-Elysee 1.6 16V Motor/Şanzıman" yields ELYSEE, MOTOR and SANZIMAN, and "16V" is dropped. sozlukKelimesiMi encodes the same rule. Triggers on TB_STOKSABIT keep only the counts and spellings per word. Nothing records which product holds which word, so the quick search has no choice but to scan the catalogue.

There are two parts to the need. The first is which runs count as words. A typed word of letters can stand inside a run like "16V" or "6PK1035", so those runs belong in the index. Bare numbers ("1200") and short runs ("B8", "12") carry too little to be worth indexing. The second is where a word lives. I want a word-to-product table keyed on (KELIME, STOK_KODU), so the search can walk the products of its rarest word in code order. On SQLite it can be WITHOUT ROWID, which makes the table its own index.

I keep sozlukKelimesiMi exactly as it is, because correction should only ever offer words made of letters alone. I add a separate predicate, dizinKelimesiMi: three or more of A–Z and 0–9, with at least one letter among them. kelimeler() then returns runs by the wider rule, and the vocabulary counts follow it. That means 16V now appears in tb_aramasozluk, and "1" still does not. I could have built a second tokeniser just for the index, but sharing one word list keeps the counts and the index in step. It also lets the same triggers do all the upkeep. The insert trigger adds the index rows with INSERT OR IGNORE, and the delete path removes them. The update trigger must now also fire on STOK_KODU. Otherwise renaming a code leaves index rows pointing at a code that no longer exists. Each engine's backend gets a statement that creates the table and one that fills it, next to the existing fill. The schema-upgrade test has to drop tb_aramakelime too, so the old-version database looks like a first-version one.

There are edge cases. A word can appear twice in one product's name and brand, but it must still give only one row, since the words are deduplicated per text. When a product's code changes, its words have to move to the new code. Updates to unrelated columns such as SATIS_FIAT1 must leave the index alone. A full refill has to reproduce exactly what the triggers built up along the way.

For the tests, the first table gets new rows: "16V" is kept, "6PK1035" is kept next to POLY, and "1200 12 B8" gives nothing at all. The predicate test checks both functions side by side. SALINCAK2 and 16V fail as correction words but pass as index words. B8 and 1200 fail both.

On each engine, a dizin() helper reads tb_aramakelime as sorted "KELIME STOK_KODU" lines. A dizinBeklenen() helper recomputes those lines from TB_STOKSABIT through kelimeler(). The two must match after the initial fill. They must match after a code change to SZ-9, which is then reverted. They must match at the end of the whole add, rename and delete sequence, and again after a fresh doldurma. The existing expectation that 16V is absent flips to a presence check, the one that 12V is absent to a check against beklenen(), and ZORBALI SZ-1 must appear in the index once the product is inserted.